The test that refuses a signature file with a changed key id only checks the refusal message. It never shows that the changed file's signatures still verify. The test should establish that only the key id comparison can refuse that file, so that it fails if that comparison is lost.

ChangedKeyIdOrSignatureBytesAreRefused runs two cases through Check, "key id" with wrongId and "signature" with wrongSignature, and expects the matching message fragment. The key id case rests on an unstated premise: neither Ed25519 signature covers the key id, so altering those bytes leaves both signatures valid. If that premise were false, the case could be refused by a signature failure. It would then say little about the key id check itself. I want the premise asserted in the test, not just assumed.

I rebuild the global message the way verification does. It is the bytes of wrongId from offset 10 onward (the signature after algorithm and key id) followed by the trusted comment text with its "trusted comment: " prefix removed. I then verify it with crypto_sign_verify_detached against line 3 of s_goodSignature, using the public key past its first 10 bytes. Size assertions of 42 and 64 guard those offsets. I assert only the global signature. The claim about the file signature stays in the comment, and the existing loop then checks the message.